The command-line download has two problems. First, if the output path cannot be written to (it is a directory, its folder is missing or read-only, or it is a device such as /dev/null), the user learns this only after the whole transfer is done, and the download is lost. Second, a device that announces or sends more tests, samples or text than a data set can hold gets only the generic invalid-data message. Bad output paths should be refused before the device is contacted. An over-large download should be refused with its own clear message.

Right now Download opens the port, waits for the device and parses everything, and it finds out the file can't be written only when it tries to save. A long capture ends in a write failure and is thrown away. I want a check before the stream is even created. It should make the same decisions the save would make. If the path exists, it has to be a regular file, so a directory gives EISDIR's text and /dev/null gives "not a regular file", and it has to pass access W_OK. If stat fails with anything other than ENOENT, I report that errno. For a new file I take the parent of FullPath(out). That parent must be a directory, and it needs W_OK|X_OK. On failure I return WriteFailureMessage(FullPath(out)), a newline, and the system's reason, which is the same leading text the save failure already uses. Actually creating and deleting a file would be a more direct test, but it leaves side effects behind and could clobber a file that already exists. The check can still be outrun by changes made during the download, so the later save path stays as it is.

The parser is gaining prTooLarge. Download's switch over TParseResult has to handle it with TooLargeDownloadMessage(). Convert and the wizard need the same treatment, because otherwise they would fall through to invalid data or to nothing.

For tests: a directory, a path whose folder is missing, /dev/null, and a chmod 0555 folder when not running as root. Each should exit with status 1, stderr should start with the write-failure line, and no "Waiting for" should appear. Over-limit device streams should fail with the too-large message and leave no file behind.